The SNMP peer tests that talk to a real Net-SNMP agent over the loopback interface each build the same IPv4 loopback address by hand: zero the struct, set the family, set the loopback address, set the port. The same four or five lines appear in the socket helper and again in each test that sends to the agent. They should come from one place, so that the tests read more simply and any later change to how the loopback address is built happens once. The tests must behave exactly as they do now.

The LoopbackSocket helper makes a UDP socket. In its constructor it zeroes a sockaddr_in, sets AF_INET and htonl(INADDR_LOOPBACK), and binds with a port of zero so the system chooses one. It then reads the chosen port back with getsockname into port_. TalksToNetSnmpAgent and Version3WithNetSnmpAgent each repeat the same steps to build their destination `to`, adding htons(agent->port()). The three copies differ only in the port, so it makes sense to give them one shared builder that takes the port as its argument.

I'll add a static `address(uint16_t port)` to LoopbackSocket that returns a filled sockaddr_in. The constructor calls it with 0, which gives the same result as the hand-zeroed struct: a zeroed port still means the system picks one, and getsockname still overwrites `addr` afterwards. Because of that, the constructor's `addr` must stay mutable. The two tests can make `to` const, since they only pass its address to sendto-style calls. That cast has to accept a pointer to const, which needs a look where `to` is used in the `ask` lambda and in the v3 test.

I make it static on the class and not a free function so it sits next to the socket it matches, and tests call it as `LoopbackSocket::address`. Returning by value keeps the call sites to one line. Ports pass in host order and the helper does the htons, as the old code did. The other v3 peer test file is being moved to Winsock-style calls and keeps its own inet_addr setup, so I leave it alone here. No new test is needed: the existing tests against the agent still show that requests reach the right port and replies come back.